The fake save panel used in tests can only cancel or return a fixed path. It cannot act like a user who just accepts the proposed name, so we cannot test a fresh profile without a Documents folder saving on the first try.

Today saveFile records the call, then returns nothing unless savePath is set. When it is set, it uses that path, adds defaultSuffix if the file name has no dot, and then handles a file that already exists. I want a mode where an unset savePath means "accept what was proposed", so the suggested name becomes the path. A test can then check that the service's proposal, an absolute name in the home folder, is written exactly there. The new member needs declaring in the header, and the QDir include is needed. The header is probably the only other place to touch.

A proposal may be a bare name, or a name whose folder does not exist. A real panel would place that in some working folder, so in that case I strip any leading slashes and resolve the name against QDir::current(). I do this only when savePath is unset. An explicit savePath into a missing folder must still reach the service, so it can fail with PQrFolderMissingException. The suffix handling and the existing-file handling stay as they are. Tests should pin down that an accepted absolute proposal is saved as proposed. They should also check that an explicit savePath still takes priority over the proposal.